When a lower role triggers a role-gated action, the refusal shown in the status has broken grammar. The internal link refusal reads "settings needs" and the ADC count refusal reads "records needs". Users read these messages to learn why an action was refused, so they should be correct English: "The internal link setting needs…" and "ADC count recording needs…". The rest of each message, including the role names, stays as it is. The role-gate test should expect the new wording, and it should also stop waiting longer than it needs to after each refused call.

The role-gate test walks through kCases. For each case it sets a role, calls a callback and reads Status() into says. It then ticks the device so that anything the call staged or switched on has a chance to act. Last, it records the log size and any calibration timers that are still enabled. The expected texts for the two internal link cases and the two ADC count cases pair a singular verb with a plural noun, which is ungrammatical. I am rewording the user-facing messages, probably at the source of the refusal strings, and the test expectations have to match exactly. Only the noun changes. The trailing parts stay the same: "not user: a valid designer.lic", "not agent", "not user", and the bare "needs the agent role" for the ADC record folder case. Changing only the test, or matching looser substrings, would leave users seeing the bad text, so I am fixing the wording at the source.

I also want to cut the observation window from 30 ticks to 12. The comment says anything the call staged would act within that window. I believe 12 ticks probably still covers the timers checked here (CALI_ADC_TIMER, CALI_WRITE_TIMER, CALI_TR_READ_TIMER and CALI_TR_AUTO_TIMER) and any staged log writes. Before I rely on that, I still need to check what interval Tick advances and what delays those timers use. If any of them can fire later than 12 ticks, a refused call that leaked through would go unnoticed.

The test should keep pinning down three things: the exact refusal text for each role and action, that the log does not grow, and that no listed timer is left enabled.